When the game runs in Shift_JIS (anything other than CHARSET=UTF-8 in system.ini), the command-line arguments it sees through ApplicationArguments are still raw UTF-8. Game scripts compare and display that text as Shift_JIS, so Japanese arguments come out garbled. The game should receive its arguments, both the option names and the values, in its own charset. Characters that have no form in that charset should come through as '?'. UTF-8 games should be unaffected.

Right now startUp reads system.ini and sets the process charset from ini.Charset. It leaves the ApplicationArguments variable as it came from the command line, which is UTF-8. Paths published to the game already go through gameView. That helper returns UTF-8 unchanged when the process charset is UTF-8. Otherwise it converts lossily to the charset's encoding and turns unmappable characters into '?'. The arguments never got that treatment, so Shift_JIS games get UTF-8 bytes.

The arguments have to be converted after setProcessCharset, because the charset isn't known until system.ini is read. When the charset isn't UTF-8, I'll rebuild the map from vars.getMap("ApplicationArguments"), running both the key and the value through gameView, and store it back. Keys matter too: named options like "-名前" become keys, and positional ones use numeric keys, which are plain ASCII and survive unchanged. I'm reusing gameView rather than writing another conversion so the '?' behaviour matches the published paths, and its comment should now describe text in general, not only paths. The test should check a named Japanese option with a value containing a space, a positional Japanese argument, "josé" becoming "jos?", and UTF-8 passthrough under CHARSET=UTF-8.